The image list can take pictures from a file on disk or from a handle the caller already has. It cannot take them from the resources compiled into a program. Ported VB code that calls the image list's add-from-resource-ID method to fill toolbars and tree views from embedded icons and bitmaps has nothing to call. We want that call to work for icons and bitmaps. It should follow the same rules as file loading: scale to the list's size, split bitmaps into cells, treat the top-left colour as see-through, and honour key and insert-after. A missing resource, an unsupported type or an unknown module adds nothing and returns false.

The list has two ways to load today. `AddFromFile` calls `win::LoadImageA` with `LR_LOADFROMFILE`, passes the result to `AddFromHandle`, and frees the handle afterwards. `AddFromHandle` takes a handle the caller keeps. The file form of `LoadImageA` returns 0 when `LR_LOADFROMFILE` is missing, so resources have no route in at all. The fix starts at the Win32 layer. I will move the byte-to-handle work out of `LoadImageA` into a helper that takes a byte vector. The file path becomes "read the file, then call the helper". A new overload keyed on an `int32` resource id maps `IMAGE_BITMAP`, `IMAGE_ICON` and `IMAGE_CURSOR` to the resource kinds BITMAP, ICON and CURSOR, reads them through `platform::resources::Read`, and hands the bytes to the same helper. Because it reuses that parser, a resource image comes out of exactly the same code as a file image.

In the image list, the add-free-return sequence becomes a private `AddLoaded`. `AddFromFile` and the new `AddFromResourceID` both use it. The new method returns false at once when the list was never created, which matches the other adders. It passes 0,0 as the size and only `LR_LOADMAP3DCOLORS` as a flag. A passed `LR_LOADFROMFILE` should be stripped in the resource overload so that it does not matter. Copying the add-and-free logic into the new method is possible, but a single helper keeps the cleanup in one place.

For edge cases: an id the module does not carry, a cursor request for an id that exists only as an icon, and a null module should each probably make `Read` fail. The load then yields 0, and `AddFromHandle` has to turn that 0 into false without adding anything. I still need to check how it treats a null handle. An uncreated list must return false as well.

The test needs the test program to carry icon 101, a single 24-pixel solid picture, and bitmap 102, two cells wide. These resources have to be built into the test binary. The test should check the following: the icon scales to 16 with its colour intact, the bitmap adds two images whose top-left colour shows the background through, insert-after places the new keyed image at index 2, the four failure cases add nothing, and the count stays at 4.